Everything in the desktop toolkit includes one catch-all header, desktop_parts.h, so each source file and X test pulls in the whole backend surface. The interface should be split into focused headers that say what each file depends on, cutting coupling and needless rebuilds.

This file implements the message-box and dialog code. It includes only the umbrella desktop_parts.h, and it also defines two small GTK helpers. keepOnClose connects a delete-event handler that returns TRUE, so closing a dialog keeps it alive. presentWhenMapped presents a window once it is mapped. These helpers are generic window behaviour rather than dialog logic. Since I am splitting the umbrella header, they probably belong with the top-level window code. So I take them out of this file and include the window header so callers here still see them. I still need to check that they are declared and defined there and that every other caller picks them up.

As its own header this file takes dialogs.h. Beyond that it needs only what it actually uses: main_loop.h, native_widgets.h and top_level_windows.h, plus gtk/gtk.h directly instead of getting it indirectly. The other sources and X tests get the same narrowing to the headers they need, such as native_widgets.h, printing.h, shell.h and x11_exposures.h. Behaviour should not change. The test is that everything still builds without desktop_parts.h and that the existing X dialog tests still pass.